Playing a project with large photos in the preview uses far too much memory and makes photos ahead badly. Every photo is decoded at full size even when the preview shows it at a fraction of that. The read-ahead also judges what a photo takes by the size kept for display, not by what decoding it briefly costs. I want photos decoded no larger than their on-screen box needs wherever the file format allows, for example JPEG. I also want the read-ahead's memory bound to count each photo at its decoded size, so that huge full-size decodes are not started several at once.

In the preview overlay widget tests, the slow maker from `SlowPhotos` takes only an image overlay entry. After its simulated decode delay it calls `OverlayRenderer::loadProcessedImage` with a `WorkerPool` of no threads, which produces the whole photo at full resolution. The cache's maker is being reworked so that it also receives the rule for the box the overlay shows the image in, and the real picture-making goes through the cache. The test helpers have to follow that. The slow maker should take the box rule and hand off to the cache's own picture-making after the wait. Then the tests exercise the same decode-to-box path as the app, not a separate full-size path.

One detail matters more now that tests decode multi-megapixel files. When a test ends, `SlowPhotos` requests stop, and any maker still waiting is released. Making a 4000 × 3300 picture that nobody will use only slows teardown. So after the wait, if stop was requested, the maker returns an empty pixel buffer. I think this is harmless, because nothing observes those results once the test is over.

The cause of the memory problem is that the read-ahead prices a photo by its displayed size, while the decode in flight holds the full image. A 13-megapixel PNG is about 53 MB decoded. Several of those in flight blow past any sensible bound, even though each is kept at under 2 MB. JPEG can decode at a fraction of its size, so a JPEG shown small really is cheap to make. The fix is to price the work by what is actually decoded, not to lower a fixed concurrency limit. A flat limit would either starve the cheap JPEGs or still admit too many PNGs.

The new test pins this down with ten one-second photos in a 960 × 540 preview: five PNGs, then five JPEGs, each a 4000 × 3300 copy of one file of its kind. I build the entries with `ExportCompositionBuilder::imageOverlayEntry`, so the include changes from the renderer to the builder. A helper plays from a given photo and waits until the headers of the next four are read. It then steps one frame and records which of those four the cache is making. From the first PNG, only the next one should be in the making, because two would exceed the bound. From the first JPEG, all four should be.

The helper then has to drain cleanly before the second run. It swaps the maker for the direct cache maker so that anything still queued is made at once. It waits until running loads equal the slow maker's waiting count, advances the clock a second to release those, and waits until no loads are in flight. Last, it stops playback. Without that, the second run would see leftovers from the first.

Finally, the test checks that each JPEG after the seek point is kept at the size the preview shows it. That is 655 × 540, which is 4000 × 3300 fitted to a height of 540. This guards against decoding small and keeping the picture at the wrong size. The cache's own tests separately cover orientation, cropping and the exact decode scale.